When several class sources are compiled together in one batch, this 2.5D milling operation source no longer builds alongside its neighbours. Its file-local tables use generic names such as kStrategyNodes and kStrategyAttributes, which another strategy source also uses. Its table macros also stay defined after the file ends and carry into whatever file follows it in the batch. I want each of these sources to build cleanly in any batch and in any order. The exported fragments must keep their names and contents, so code that refers to them sees no difference.

Right now the file defines its node and attribute tables inside an anonymous namespace. The strategy tables are kStrategyNodes and kStrategyAttributes. There are four length-chain pairs built from ARM_LENGTH_CHAIN_NODES and ARM_LENGTH_CHAIN_ATTR: kAxial, kRadial, kSide and kBottom. After the namespace closes, five public ArmFragment objects wrap those tables, starting with kArmTwo5dMillingOperationFragment. The two length-chain macros are defined after the strategy tables and never undefined.

An anonymous namespace only keeps names unique per translation unit. Once class sources are batched, several files share one translation unit and one anonymous namespace. The milling strategy source also declares kStrategyNodes and kStrategyAttributes, so the two definitions collide. The leftover macros cause a related problem. A later file in the same batch may define a macro with the same name and a different body, which is at least a redefinition warning. Or it may silently pick up a definition it never meant to use.

I could turn batching off for these files, or wrap each file's tables in its own named namespace. Excluding files only hides the problem and throws away the build speedup. A named namespace would work, but it breaks the pattern the sibling sources follow. The simplest fix, and the one that matches what I'm doing in the strategy source, is to give every internal table a file-specific prefix. Here that prefix is kTwo5d, giving kTwo5dStrategyNodes, kTwo5dAxialAttributes and so on. I'll also undefine ARM_LENGTH_CHAIN_NODES and ARM_LENGTH_CHAIN_ATTR at the end of the file, with a short comment explaining why. The five exported ArmFragment names stay as they are and only their initializers point at the renamed tables, so nothing outside the file changes.

ARM_STRATEGY_NODES is used here but I won't undefine it. It probably comes from a shared header, and undefining it would break later files that expect it. I should confirm where it is defined before I settle that. The macros I do undefine are used only by the table definitions above the undef, so removing them afterwards cannot affect this file.

The strategy source needs the same treatment. Its tables become kMillingStrategyNodes and kMillingStrategyAttributes, and its feed-direction, cutmode, rotation, stepover, spiral and stroke tables get a kStrategy prefix. Its local macros, ARM_CHAIN_CLAIM_IN_ORDER and ARM_STRATEGY_TEXT, probably need undefining at the end of that file for the same reason. That still needs a look. I should also check the other class sources for generic internal names like kNodes or kAttributes, and for macros that never get undefined, because any of them will collide in some batch sooner or later.

The main check is a build with batching turned on where this file and the strategy source land in the same batch, ideally in both orders. It should complete with no redefinition errors and no macro-redefinition warnings. Because the fragments' contents must not change, the existing tests that exercise kArmTwo5dMillingOperationFragment and the cutting-depth and allowance fragments should pass unchanged. A plain non-batched build should also still work, to confirm the undefs don't remove anything this file needs.